The start-scenario source file has become a catch-all. Besides running the one-time start named by the player record's counter, it also holds the farming kit given to the player and all of the world map's wandering-group placement. Anyone looking for how encounters are placed on the world map, or how the farming kit is filled, has to know to look in the scenario code. I want the scenario code to handle only starting scenarios, and the other two jobs to live with the code they belong to. Nothing the player sees should change.

Right now the scenario file does three unrelated things, and its header comment says so. `start_scenario` reads `Plr.scenario`, clears it so the start runs only once, dispatches on it and finishes with `laske_Load(CRE_PLAYER)`. Beside it sits `plradd_agriculture_tools`. It makes three rounds over `OID_POD`, `OID_GRAIN` and `OID_SEED`, asking `hae_esine` for a random non-plant item each time and adding 2 to 4 of it, then adds a shovel through `add_named`. After that comes a whole section for the world map's wandering groups. `WorldMap_Populate` counts existing `DT_ENCOUNTER` records near the player, spirit groups and nearby raiders. It tops the near groups up toward `GROUPS_NEAR`, and sometimes adds a spirit group or a raider group. To do this it relies on `group_cell_free`, `free_cell_around`, `place_group` and `wandering_person`, plus the `RAIDERS_SPECIES` value kept in the file's shared enum.

The problem is placement, not behaviour. Encounter upkeep on the world map belongs with the other encounter code. Its maintenance counterpart, `WorldMap_Maintenance`, currently lives in the main loop file. The farming kit is an item matter and fits next to the other player-inventory code, such as `pollution`. So I am moving code, not rewriting it. Each function body keeps its exact logic, including the band test, the `606`/`607` exclusions, the `count = 0` on placed groups and the one-in-five rolls. That way nothing about play shifts. Rewriting the placement at the same time would mix a refactor with a behaviour change and make any regression hard to trace.

The farming kit goes to the item-handling file and is declared in its header. That file has no `add_named`, so it gets its own static copy: look up the object row by name, and add the item only when the row is positive. That copy can't clash with anything at link time. The scenario file may still use its own `add_named` elsewhere, so I leave that one alone. The wandering-group section leaves entirely, probably into the encounter upkeep module. The encounter upkeep header is moving under `worldgen/`, so the scenario file's include changes to the new path. It probably still needs that header for something `start_scenario` calls, which I should confirm rather than drop the include blindly.

A few things ride along. `RAIDERS_SPECIES` comes out of the scenario enum because only the moved code used it. I need to grep for any remaining use, and the receiving file must define it with the same value 500. The header comment shrinks to describe only the start scenarios. The main loop file changes its include path too. Its `WorldMap_Maintenance` and the `PrevX`/`PrevY` globals move out with the rest of the world-map upkeep, so I must check every user of those still sees a declaration. The same cleanup pass also moves `bury_villager_datapos`, `zoomarea_socpopulation` and `SmokePreparingGoods` out of the map upkeep file to where they fit better. `AlueellinenTapahtuma` leaves that file as well.

For edge cases, the risk is mostly in linking and declarations. Any caller of `plradd_agriculture_tools` that reached it through the scenario header now needs the item header instead. Anything that called `WorldMap_Populate` must find its new declaration. No function should end up defined twice. The `<initializer_list>` include is needed in the item file for the braced range-for over the three kinds.

Tests should show the behaviour is unchanged. Starting a scenario still clears `Plr.scenario` and runs exactly once. The farming kit still adds seeds, grains or pods and exactly one shovel. On the big map, repeated calls to `WorldMap_Populate` still place groups only on free land cells, not on water, on blocking terrain or on a cell another group holds. On a local map those calls place nothing. The build should link with no missing or duplicate symbols.